Printing today only covers the slot table. Other views need to print a single landscape page of their own drawing, and they should behave like the table print: the same missing-printer error, the printer's orientation restored afterwards, and the job able to run off the UI thread.

This header only offers PrintSlotTable and PrepareSlotTablePrint, and both are tied to TSlotGridBase. A caller with a different thing to draw has to repeat the setup itself: the HasPrinter check, RegisterWindowFonts, turning the page to landscape, and putting the orientation back. Rather than make the table code generic, I'll add a parallel preparer. It takes the printer, a document name and a drawing callback. It checks the printer and registers the fonts up front, so the error comes out synchronously, the same way as for the table. It returns a job that takes the cancel flag, which it ignores for a single page. Inside, OrientationKept puts the orientation back, docName is set, and the painter is begun; a begin failure throws. The callback gets the page rectangle from pageRect in device pixels, moved to the origin.

The returned job captures the printer by reference, so the caller has to keep the printer alive until the job runs. The header only needs forward declarations of QPainter, QRectF and QString. Tests should pin down that a missing printer throws before any job exists, that the orientation is restored even if the draw callback throws, and that the callback's rectangle starts at 0,0.